When the modem refuses a manual operator switch (for example "+CME ERROR: 32"), the monitor keeps waiting out the full minute. During that time polling stops, and afterwards the operator group stays disabled with no word to the user. A refusal should end the switch at once and give the group back. Polling should resume. The user should see why the switch failed, with numeric 27.007 errors spelled out. A switch that gets no answer should also give the group back and say so.

Today, step 301 of SwitchOperator only knows two outcomes: a reply beginning with "OK", or the timeout. An "ERROR" or "+CME ERROR: <err>" reply matches neither, so the step sits until TimedOut_. Then it disarms and returns to 300 without re-enabling the operator group. The existing test even expects the group to stay disabled. The parser module already holds line helpers like Trim and TextToInt, so that is where I add a check for a final error result ("ERROR", "+CME ERROR:", "+CMS ERROR:"). I also add a formatter that appends the 27.007 text for numeric CME codes a selection is likely to meet. Verbose or unknown codes such as 999 pass through unchanged. A short table is enough; listing every code would add little.

In the monitor I record the target before PendingOperator_ is cleared, using "selection" for AUTO. I add a shared EndSwitch that writes the terminal line, shows the status message for kSwitchMessageMs, and re-enables the group. The error branch disarms and goes to step 400 so polling picks up right away. The timeout branch still goes to 300. Tests should cover the four reply shapes and their exact messages, re-enabled controls, polling resuming within about a cycle, and no resend. A silent modem should give the group back only after the minute.